When syncing the standing witness to the index file fails, the witness flag stays set in the file's head. The next write then treats it as already on disk and skips setting and syncing it again. A failed sync should leave the witness off and make the write that needed it fail. A later write should then set and sync the witness afresh, so the witness never claims durability it lacks.

Today `CdxBag::setStandingWitness` copies the machine boot id and an "on" byte into the head at `kStandingBootOffset` and then calls `pager_->file().sync()`. If that sync throws, the exception leaves, but the head still says the witness is on. Anything that reads the flag afterwards, within this boot, probably takes it for a witness that reached the disk. So the next shared write skips the witness sync it actually needs. I could track "synced" in a separate in-memory bit, but the flag in the head is what `standing` and other readers consult. The simplest consistent fix is to catch the failure, write a zero at `kStandingFlagOffset`, and rethrow, so the caller's commit fails as before. I won't sync that rollback write, since the sync just failed and the boot id probably makes a stale flag harmless after a restart. If the rollback `writeHead` itself throws, that exception replaces the original, which seems acceptable.

The test should use fault injection to make every `Sync` return EIO. It then locks a record in shared use, puts a value, and expects `commit` to throw `Error`, with `standing(cdx())` false afterwards. With the fault cleared and a sync observer attached, a second `commit` should succeed and leave the witness standing. The observer should record the witness sync on t.cdx first, then t.dbf and t.cdx, which shows the witness really was set and synced again.